The ordering tests, and several sibling test files, each define their own identical set of small value-construction helpers (integers, floats, decimals, strings, bytes, containers, datetimes, timedeltas). The copies are drifting apart, and every new test file adds another. Decimal coercion of VM values also sits in the ordering module even though it is a decimal concern, so its tests sit with the ordering tests. The helpers should be shared from one place, and decimal coercion should live and be tested alongside the decimal code. Ordering behaviour and error messages must stay exactly as they are.

This test file opens with a block of file-local builders: I, Ibig, F, B, D, S, Bytes, ByteArray, List, Tuple, Set, FrozenSet, Dict, Dt (with defaulted hour, minute, second and microsecond) and Td. The equality tests carry almost the same block, plus an extra DtNanos. The dict tests repeat I and S. These copies can silently disagree. The fix is one shared header of builders that each test file pulls in with a using-directive inside its anonymous namespace. I keep the file-specific pieces local: kInf and Pow2 are only used here, kNan is also defined locally in the equality tests, and none of them belong in a shared helper.

The shared versions have to match what these tests expect. Dt needs the same default arguments, Ibig must still take a digit string, and D and the container builders must still dereference the factory result. Otherwise the ValueOrdering table could change meaning without any compile error. Because the directive sits inside the anonymous namespace, names like Set or List could collide with something in veln. I need to check that build, and I should not add a local redefinition, because that would make calls ambiguous.

The decimal coercion function currently lives in the ordering source and is declared in the ordering header with a forward declaration of VmDecimal. It is really a decimal concern, so I am moving it into its own decimal-side header, and compare_vm_values will call the relocated function in both of its decimal branches. The ordering header then no longer needs the VmDecimal forward declaration or the declaration and comment for the coercion. That leaves the DecimalCoercion.Kinds test here testing something this module no longer owns. I am dropping it from this file, and its cases should probably be carried over to a test next to the new home so coverage is not lost. Those cases are: true becomes "1", -42 gives "-42", INT64_MIN gives its full digits, 1e-40 gives "0", 0.1 gives "0.1", " 2.50 " gives "2.5", and timedelta and bytearray are rejected with "expected decimal-compatible value, got …". Other callers of the old name also still need a look.

For verification, the ValueOrdering table is the main pin. Its expected strings, including "error: values timedelta and int are not order-comparable", must pass unchanged with the shared builders. Any decimal-versus-other-kind rows in that table also confirm the relocated coercion behaves the same through compare_vm_values.